The provenance check confirms that the installer's hash, builder and source repository match, but not that the build was made as the version TUF's targets role lists the release under. A release should be refused unless its provenance says it was built as that same version.

Today `check_provenance` takes the DSSE envelope and the publisher's key. It refuses unless the statement names the installer's SHA-256 as a subject and names the builder and source repository given in `ExpectedProvenance`. That binds the file to a builder and a repository. It does not bind the file to the version the targets metadata claims for it. The version label is the gap: a correctly built installer from one release can be listed under another version number and still pass.

I'll give `ExpectedProvenance` a version, filled from the targets role's listing, and have the check compare it with the version the build's settings in the statement record. I'm using those build settings rather than anything the updater infers, because they are what the builder actually built. A statement with no version in its settings should be refused, not skipped. A differing version should be refused too. The comparison should be exact, with no normalising. Every caller that builds `ExpectedProvenance` needs a look so that it passes the listed version. Tests should cover three cases: the version matches and the check passes, the version differs and is refused, and the version is absent and is refused.